Some callers need to know where each piece of a split text begins in the original string, as a byte offset. They need the pieces cut exactly as the existing text split cuts them. Today the split only returns copies of the pieces, so a caller would have to redo the walk itself. That risks disagreeing with the split on empty leading pieces, a trailing separator, or a separator byte pair that sits inside a double-byte character.

SplitText walks the text with FindText, starting at the current position. It adds the rest of the text when no separator is left and otherwise the slice up to the match, then steps past the separator. Empty text gives no pieces, and an empty separator gives the whole text as one piece. FindText is character-aware, so a lead byte swallows the CR after it and no line ends there. Any second routine that wants piece start offsets must follow the same walk. Copying the loop would let the two drift apart. Working offsets back out of the returned strings plus the separator length would still copy every piece first. So I'll lift the walk into a local template, ForEachPiece, that hands (begin, end) to a callback. SplitText builds substrings from those offsets, and SplitTextStarts records each begin. This keeps SplitText's output unchanged and stays cheap.

The header needs the new declaration, with a comment saying the pieces are cut as SplitText cuts them. The tests should check starts next to pieces for every existing case: empty text, a trailing CRLF adding no piece, leading and inner empty pieces, a multi-byte separator ("x----y----z" giving 0, 5, 10), and an empty separator giving {0}. I'll also add a case where a lead byte before CR stops the split, so that both functions agree there.